When a winner's details have been typed in the draw report window and the winners file cannot be written (disk full, or the data folder gone), closing the window gives the operator no clear way forward. The failure isn't explained in terms of what to do next, and there is no choice between keeping the typed data and leaving without it. Closing should say why the data weren't saved and how to fix it. The operator can then stay, with the details still on screen and written by the next close, or close anyway and leave the file untouched.

Today `closeEvent` wraps `FormClose` in `runGuarded`. `FormClose` calls `fechaGanha()` and then `TableSort->close()`. A write failure there probably surfaces as a generic guarded error and the close is ignored, so the operator gets no explanation and no way out. Separately, `postaGanhador` posts the edited winner and writes the file only when `m_gravacaoPendente` is set. That flag is hand-maintained: set in the catch when the table is back in Browse, cleared on success. It duplicates what the dataset itself can tell, and the close path doesn't consult it consistently.

I'll pull the post-and-write step out into a private `gravaGanhador()` that throws `kvr::DataSetError` on failure. It posts a modified edit or insert, cancels an unmodified one, and then saves whenever `TableGanha->hasUnwrittenChanges()`. That replaces `m_gravacaoPendente`, so the flag goes away. `postaGanhador` keeps its behaviour for "Salva" and the report: call `gravaGanhador`, and on failure show the info message and return false. `FormClose` becomes a bool that calls `gravaGanhador` and closes `TableGanha`. On a `DataSetError` it asks the operator through `FechaSemGravar(e.message())`. If they say no, it returns false and the window stays with the data in the table. If they say yes, it uses `closeWithoutWriting` so the file keeps its previous bytes. `TableSort` is only read here, so it also closes with `closeWithoutWriting`. `closeEvent` then checks the bool directly and no longer goes through `runGuarded`. The header comments need updating to describe all of this. `fechaGanha` stays declared, and whether anything still uses it needs a look.

The question uses the error icon, Yes/No buttons with No as the default, and the caption "Relatório de sorteio". Its text includes the failure reason, the hint from `ComoVoltarAGravar()` (probably in the failure-handling header I'm including), "feche a janela de novo" and "Fechar mesmo assim?". Defaulting to No matters because losing typed data should take a deliberate answer. Choosing to stay must leave the table in Browse with unwritten changes, so the next close writes without asking.

A test should cover a full disk and a vanished folder, each with both answers. It should check that exactly one message appears, with that caption, icon, buttons and default, and that the text names the file, the "Libere espaço" hint, "feche a janela de novo" and "Fechar mesmo assim?". When the operator stays, the name is still in the edit field and a second close succeeds silently. When they close anyway, the winners file is byte-for-byte unchanged.